Three things go wrong in the proposal editor. A unit price whose total would be too large to store shows an error, but the value still lands in the item's unit-price field. Pressing Escape in the status drop-down's open list closes the whole editor instead of just the list. After "Cancelar", the focus ends up wherever Qt happens to put it, not on "Alterar". Each of these should behave predictably: the bad price never gets stored, Escape in the list only closes the list, and Cancel leaves the focus on "Alterar".

Right now the total is recomputed when the focus leaves the unit price and when it enters the total field, and the guarded path reports the error and sends the focus back. But the check runs only after the typed text has been written into PR_UNITA, so the record already holds the refused value. I want the check to run as the number is accepted, using the typed unit price and the current quantity. The refused text then never reaches the field. The existing test should also assert that PR_UNITA stays null. It should also check that a following Escape probably tries to commit the pending text again: that attempt should report the same error a second time and leave the editor open.

The Escape handling in eventFilter closes the editor on any Escape key press it sees, including one sent to the status combo's popup view. That view is a separate top-level window. I'd rather not special-case the combo. The cleaner rule is that an Escape aimed at a widget whose window() is not the editor itself is left alone, because Qt has already closed the popup by then. The test opens the popup, waits for its window to be exposed, and sends Escape to the view. It then checks that the view is hidden and the editor is still visible. Calling view() needs the QAbstractItemView include.

For Cancel, the focus drops off the cancel button, which is disabled once the edit is cancelled, so Qt picks the next widget. Setting the focus explicitly to the change button (dxButton6) matches where "OK" leaves it. The cancel test should pin focused() to dxButton6.